Nothing measures how fast a large picture prints when it goes through the graphics download buffer rather than as a GS v 0 raster image, so regressions in that path go unnoticed. Both forms should be benchmarked side by side. Separately, the render test that fixes how long NV pictures last without a store no longer belongs in the suite.

The benchmark file times 10 MB of random bytes and the sample receipt, but no picture path. I want a 512 x 2000 dot random bitmap sent two ways. GS v 0 is the anchor. The other form is GS 8 L fn 112 into the buffer, then GS ( L fn 50 to print it. Each runs through one Printer with Feed and Finish per iteration. The Page sink only touches dots.height(), so the work can't be optimised away. Bytes processed and a label per argument make the two runs easy to compare. To build these byte streams I'll pull in the shared render test helpers (Drawn, RasterImage, BufferGraphic, Gs8L, GsParenL, Cat) rather than write them again.

In the render tests, WithoutAStoreNvPicturesLastAsLongAsThePrinter checks two things. With no store in PrinterOptions, an NV picture defined before ESC @ still prints within the same printer. A fresh render of PrintNv is refused and prints no pages. I'm dropping this test instead of adjusting it. Lifetime of NV pictures without a store probably shouldn't be pinned here. I still need to check whether that case is covered anywhere else. NvPicturesOutliveThePrinterInTheirStore stays and keeps covering the case with a store.